The session cost benchmark reports heap bytes per logged-in session and the heap left by requests without a cookie. It gives no sense of scale against the obvious alternative, which is each session holding its own copy of the configuration's session settings. I want the benchmark to also print roughly what one such per-session copy of the settings costs in heap. Then the per-session figure can be judged against it.

Right now main runs the anonymous requests, then n logged-in visits, and prints the heap growth per kept session, measured with HeapInUse (mallinfo2). That number alone doesn't tell whether sharing the configuration's settings pays off. The natural yardstick is a Session that holds every entry of config.session set into it via SetValue. So after the logged-in measurement I take a fresh HeapInUse reading. Then I build a fixed number of such sessions and keep them alive in a vector of shared_ptr, so none is freed before the second reading. I print the growth divided by that count.

I use a fixed 200 copies rather than n. This avoids another large allocation burst when n is big, and 200 is enough to average out allocator noise. The copies live in their own scope, so they are freed before the existing summary lines print. Those figures use values captured earlier, so they don't change. I need the memory and vector headers, and the file comment should mention the new comparison line. If config.session is empty, the figure is just the bare Session cost. That is still a meaningful baseline.